At startup the logon dialog takes too long to appear. Before the window's first paint, the program builds every action, toolbar, menu, the workspace, the task bar and the status bar. It also loads the history, the parts' layout, and the setting passwords from the desktop's secret store, and that store can be slow or can ask to be unlocked. The user should see the main window's frame, placed where it was left, with the logon dialog over it as soon as possible. The rest of the window should be ready by the time the user types into the dialog. Logging on, cancelling and closing must still work as before.

Today formCreate does all the construction up front. It calls createActions, createToolBars, createWorkSpace, createTaskBar, createStatusBar and createMenus. It then reads the settings with vn::LoadSettings, loads the history, and calls LoadLayout, which restores the window placement and also the workspace and bar layout. Only after all that do applyShortcuts, LoadUserCommands, LoadReportMenu and cmbDBNameChange run, and the constructor then calls InstallHelpAndSupport. FormPaint opens the logon only after all of this is finished, so the user waits through the secret-store access and the widget building before anything useful appears.

My plan is to split the work. formCreate keeps what the frame needs: the Oracle home, the settings themselves (but not their passwords, which is what the new passwordsLater argument to LoadSettings is for), and the placement half of the layout. The rest moves into a public, idempotent EnsureCreated guarded by m_created. It builds the parts, reads the setting passwords, loads the history and the parts' layout, and finishes with applyShortcuts, the user commands, the report menu, cmbDBNameChange and the help install. LoadLayout still exists and calls the two halves in order. loadPlacement closes its key, and loadPartsLayout reopens it and returns quietly if the key is missing. When m_options.FirstPaintLogon is off, formCreate calls EnsureCreated straight away, so tests and other callers that never show the first-paint logon get a complete window as before.

The build should happen after the dialog has painted, not merely after it has been asked to show. A single-shot timer started from FormPaint could fire before the dialog reaches the screen. So FormPaint installs an application-wide event filter owned by the main window. The filter waits for a Paint event on a widget whose window is named frmLogon and whose parent is this main window, then posts EnsureCreated with a zero timer and removes itself. If the window is already built by then, because a logon finished first, the filter just removes itself. After actDBLogonExecute returns, FormPaint calls EnsureCreated unconditionally. That covers a cancel before any paint, a command line that shows no dialog, and a logon that needs the parts. closeEvent also calls EnsureCreated first, because the layout it saves must be the built window's and not defaults.

Until EnsureCreated runs, cmbDBName, mdiArea and stsMain are null. Anything that can run earlier has to tolerate that. SetStatusText returns early, StatusText returns an empty string, GetCurrentDB returns nullptr, ChildForms returns an empty list, and CopyConnectionList and ConnectionListed check cmbDBName. ConnectionListed then answers true for any non-null connection, the same as when there is no main window at all. Other callers of these members elsewhere in the project probably need a look as well, especially code that runs during logon.

On the settings side, LoadSettings(true) has to leave the moved legacy passwords somewhere for LoadSettingPasswords to pick up, and saving must read them first so that no blank password overwrites an unread one. The header comment says this, and I will confirm the save path does it. The settings read is also being wrapped in a single registry snapshot. The new race test covers that: a load that meets another instance's save partway through should return one whole state, either the old one or the new one, never a mix.

For this file, tests should cover the following. A window built without FirstPaintLogon is complete right after construction. With FirstPaintLogon on, EnsureCreated builds the parts exactly once no matter how many times it is called. The status, connection and child-form helpers return harmless empty results before the build. Closing before the build still saves a complete layout.